The command line only runs backup, compare and restore. There is no way to list, read, set or compare single settings or files from a script without opening the window. We want list, get, set and diff to work on the console as well, with the same options (port, --settings) as the existing commands. That makes automation practical.

Today main checks whether the arguments name a command and, if so, hands everything to BackupCommand::Run with the default settings path. CommandAt only knows backup, compare and restore. A word like "get" therefore falls through to ParseCommandLine and the GUI path. I want list, get, set and diff to take the same console route, but they do a different job, so a separate ScriptCommand::Run should handle them. I could give BackupCommand's Options enum more actions, but that would tangle single-setting work into the backup job. Instead, CommandAt learns the new words so IsCommand keeps guarding the console branch. IsScriptCommand picks which runner gets them. Parse refuses them, so BackupCommand never mistakes them for its own.

ScriptCommand needs to load settings and open the port the same way, so ReadSettings (now taking a plain path) and OpenLine become public instead of copied. In main, I compute the default settings path once and branch between the two Run functions. Tests should pin down that IsScriptCommand is true for get after options and false for backup. They should also check that Parse rejects diff, and that an unknown word is still no command.